The benchmark that paints a page of eight slow pictures gets its slowness from metafiles nested 95,000 saved device contexts deep. Once metafile checks bound that depth, such pictures never reach the helper, so the benchmark would stop timing slow conversions. It should keep doing so.

Today BM_PageOfEightSlowPicturesShowsItsText builds each picture from SlowWmf with a fresh variant, so every picture is new bytes and keeps libwmf busy. The checks are about to refuse Windows metafiles holding more than MaxSavedStates saved contexts. SlowWmf is also going away in favour of SmallWmf and NestedWmf. Left alone, the benchmark would not compile, and with nested pictures it would only time pictures refused without any conversion.

The slowness therefore has to come from the helper rather than the file. The corpus test that matches this benchmark is switching to a busy helper too, so I use the same one here: a TBusyMetafileHelper held for the whole benchmark, with SmallWmf(++variant) for the bytes. The variant keeps each picture new, so no cached conversion hides the cost. The helper has to outlive the loop. I should check that it probably restores the previous helper path when it goes, the way THeldMetafileHelper now does, so that later benchmarks are not left with it. The benchmark should still show the page's text being painted without waiting for the pictures.